When the terminal or session that started a flash update goes away, the program gets a hang-up and dies on the spot. It can stop halfway through an erase or a record and say nothing, leaving Flash in an unknown state. A hang-up should be handled the same way as SIGTERM: the current step finishes, the run reports that the image in Flash is incomplete, and it exits with an error. If the user ran the program under nohup, the hang-up should still be ignored.

Today OsPosixInstallTerminationHandlers installs one handler for SIGTERM and SIGINT, and that handler requests termination. Blocking waits poll the termination descriptor, and the update ends in an orderly way. SIGHUP is not caught at all. Its default action kills the process at once, so nothing finishes the erase and nothing prints the warning. The simplest fix is to register the same action for SIGHUP. It then goes through the termination request and the descriptor, which the rest of the code already watches. I do not want a separate handler or a special hang-up path. The one catch is nohup: the handler must not replace an ignored SIGHUP. So I read the current disposition first and install the handler only if it is not SIG_IGN. The header comments need to say that SIGHUP is now included and that an ignored one stays ignored.

The test goes in the process drill. It starts a child on a 2 MB image with scaled timing so the erase takes a while. It answers OK, waits for "Erasing", then sends SIGHUP. The test checks that "Update aborted! The image in Flash is incomplete." appears, that the child exits normally with status 1 instead of being killed by the signal, and that no RESET is printed.